Some X files hold meshes that carry less than their counts could: fewer texture pairs than vertices, a face of only two corners, or faces that name more materials than the material list claims, with the extra materials following in the list. The batch reduction should halve such meshes, both when loaded as X-file meshes and when loaded as Direct3D meshes. It should save the result, and the saved file should load again. This needs coverage so that these inputs keep working.

The batch halving tests already cover Direct3D meshes saved with their materials and meshes without a material list. Nothing runs the batch path over the short meshes. Loading is being taught to accept them: a two-corner face now loads, and a material list whose faces name more materials than it claims now loads when the materials that follow hold them. Three fixtures capture these cases: mesh_quad_three_texture_pairs.x, mesh_two_corner_face.x and mesh_three_materials_two_claimed.x. The loader and conversion tests exercise them. What they don't check is that the whole batch run (load, reduce at 50 percent, save) produces a file that loads again. A save can write counts that a reload rejects, for example a two-corner face or the material records.

I'll add one test that loops over both load modes, 0 and 1, and over the three fixtures. Each iteration calls RunHalving into a scratch file. It checks a zero exit code, the expected triangle count before reduction (2, 1 and 3), and a nonzero count after. It then runs the batch again on the output with the same loadDXMeshes setting and expects status 0. Last, it walks the saved text with ForEachSavedMesh, expects exactly one mesh, and expects its face count to equal run.after. That last check probably matters most for the two-corner case, where the file's face count and the triangle count differ on load. A SCOPED_TRACE naming the fixture and the mode keeps failures readable across the six runs.